The website editor shows a busy indicator while it looks up a site's name and icon, but nothing checks that the editor is told to redraw when a lookup starts and again when its answer arrives. If either notification is missed, the indicator can stay stuck or never appear. Also unchecked is whether the lookup still counts as busy after an intervening event makes its answer late or unwanted. Both should be pinned down by tests so the indicator always matches what the lookup is doing.

WebsiteDetailsLookup takes a fetch function, a draft accessor, a "changed" callback and a scheduler. The test harness currently passes an empty lambda as the changed callback, so no test notices whether the editor is asked to redraw. The rapid-typing test checks fetching() before and after the answer, and the late-results test checks that the draft's name and icon come out right. Nothing links the fetching flag to the redraws that make it visible.

I plan to give the harness a counter that the changed callback increments. In the rapid-typing test, once the debounce delay passes and the fetch is issued, fetching() must be true and the counter must be 1. After the answer is delivered, fetching() must be false and the counter must be 2. That exact count also catches extra or missing redraws. In the late-results table I plan to assert fetching() right after each case's intervening step and before the stale answer arrives. It is expected to be true exactly when the case's expected name is non-empty. That ties the busy state to whether the in-flight answer should still apply, case by case.

Elsewhere the destructor now only resets the run token and no longer cancels the pending wait, so answers that arrive after destruction depend on finding that token expired. The lookup probably also needs a look to make sure it calls the changed callback once when fetching starts and once when it settles, or these new expectations will fail.